The open-failure test for the serial port is a parameterized suite that has exactly one row, a missing device. To support that single case it carries a case struct, a fixture class, an instantiation and a row-name printing helper, which is a lot of scaffolding for one check. Please make it a plain test that reads directly and still checks everything the current test checks.

Right now PortOpenFailureTest is a TestWithParam over OpenCase, which has three fields: name, device and number. It is instantiated once as "Devices" with the "Missing" row, using "/dev/no-such-koru-port" and 8002. The row is named through test::RowName, and the file needs NamedCase.h and a `using test::PrintTo` only for that. With one row, GetParam() only makes the reader look elsewhere for the values. I will fold it into an ordinary TEST under QtSerialPortTest named AMissingDeviceFailsWithNumberDescriptionAndSource, with the device path and 8002 written in directly. The same assertions stay: open returns false, the number is 8002, the description is non-empty, the source is "ComPort", and the port is not open afterward.

Nothing else in this file uses PrintTo or the named-case header. Once the suite is gone I drop that include and the using-declaration, which keeps PtyPair. I do not want to keep the table "for future rows". If a second failure mode turns up later, such as a permission error, it can go in as its own test or as a table again. The test still pins down the error number, the source tag, and that a failed open leaves the port closed.